The GIF frame test checks each frame field one assertion at a time. When it fails, the output is scattered and hard to read, and a wrong frame count stops the test before any field values are reported. The test should fail with one readable message that shows the whole header and every frame compared against what is expected. It should keep checking exactly what it checks now.

The test FramesCarryPlaceDelayAndDisposalInFileOrder asserts width and height with two separate EXPECT_EQs and complete with an EXPECT_TRUE. It then uses ASSERT_EQ on frames.size() being 4, and loops over a fixed array of expected Fields, comparing each frame's six values and tagging the failure with the index. If the walker yields three or five frames, the size assert fires and I never see which frames did come out. If one field is wrong, I get a message keyed only by index. I want the header compared as a single std::make_tuple, which needs the tuple include. For the frames, I want to collect every walked frame into a std::vector of Fields and compare it with one ASSERT_EQ against the four expected arrays. A vector comparison covers the count and the contents at once, and gtest prints both vectors in full on mismatch. That replaces the hand-written loop and the separate size check.

Edge case: the later check on info->frames[2].controlLength indexes directly, so the frames assert must stay fatal. Otherwise a short frame list would read out of bounds. The expected values and the disposal order stay the same. This is purely a change in how the test reports, not in what the walker is asked to produce.